Sorting the samples of two dataframes copies more than it needs to. The duplicate-identifier test builds a fully sorted copy of a table's row index just to compare neighbouring labels. When ground truth and predictions share one index, a second copy of the same sort order is stored for the predictions. On large inputs this is wasted memory and time. The checks should read labels in sort order without copying the index, and only one order should be kept when both tables share an index. Error messages and results must not change.

Today reject_duplicate_identifiers calls index.take(order) to build a sorted Index and then asks it for adjacent_repeat, so each table's labels get copied once per check. In _sorted_samples, when the two indices are equal, I assign pred_order = gt_order, which duplicates a vector that can be as long as the table. Both copies exist only to be read, never changed.

For the first, I give Index an adjacent_repeat that takes a span of positions and compares labels[order[i]] with labels[order[i-1]]. It returns the first such i, or order.size() when there is none, which matches what take(order).adjacent_repeat() returns. The caller then reports index.label(order[i]) rather than reading a label from a sorted copy. The overload has to keep take's bounds behaviour, so it raises IndexError for any position past the end. It also needs the DecimalTexts range shortcut: labels 0..n-1 are distinct, so only a position listed twice can repeat. For the second, I add a same_order flag to SortedSamples and leave predictions_order empty. Consumers read through predictions_positions(), which returns annotations_order when the flag is set. predictions_rows() and _sorted_sample_tables must switch to it, and any other reader of predictions_order probably needs a look too.

The flag must be set from same_index itself and not from whether the orders are equal. The clearing of in-order vectors still applies, so an already sorted shared index gives two empty orders. Tests should check that cab/cab now leaves predictions_order empty and sets same_order. They should also check that predictions_positions() returns the shared order, and that same_order is false for indices that differ.